The CLI's port-mapping check (UPnP IGD, NAT-PMP, PCP, NAT layers) can run alone or after --stun, but it cannot follow the normal NAT check in one run. Someone who wants both the check's verdict and the router's port-mapping answers today needs two runs and two logs, and the second run asks a STUN server again for a mapped address it already knew. The goal is that `--check --portmap` runs the check and then the port-mapping check on the same log and output, reusing the check's mapped address. `--portmap` on its own should stay a standalone run against Server1 of the settings file.

Right now --portmap is either a run of its own or something that follows --stun. The full check is what runs when no other mode is named, and --portmap can't be placed after it. The runner (CPortMapRunner) works out the mapped address by itself through AskMapped against a server. It also has a private Summarize step, so the framed "Port Mapping Check Result Summarize" block can only come from inside the runner. If the check's app is going to print that summary after its own, the summary logic has to become a free function, SummarizePortMap. The same goes for PortMapMeaningSentence, which is already free, so the app can build the "What this means for peer-to-peer" text from the outcome alone.

I'm adding an explicit --check flag. Making --portmap silently chain onto the default check would break the meaning of --portmap alone, which is a standalone run against Server1 of the settings file or --server1 and which gets its own RunPortMapCli, framed like the --stun run. With --check --portmap, the check's options (--quick, --server2, --friend, --report) all apply. With --portmap alone, those same options are rejected, and the error message points the user to --check --portmap. I'm also rejecting --check with --stun, with --lifetime and with --respond, and --hops without --portmap. The option tests list these cases.

In the app, PortMapAfterCheck runs once the check ends. It hands the runner the check's Server1 and mapped address so that no second binding request goes out. Interrupt has to cover both phases: it records the first signal with a compare-exchange, interrupts the loop, and calls RequestStop on the port-mapping runner. Then a Ctrl-C during the router wait ends the run promptly and the exit status still reflects the signal. AskUpnp gets an explicit budget, probably so the follow-on run fits its wait.

Edge cases. The end-to-end namespace has no default route, so the port-mapping part has to print "No default gateway: there is no router to ask" and report gateway null without hanging. The JSON has to put the check's filter and compatible fields first and then a portMapping object whose natLayers mapped value is the check's address (127.0.0.1). For --portmap alone, a settings file whose Server1 is zero has to exit as invalid settings with "STUN Server1's address or port is zero", the same as --lifetime does.

The end-to-end tests should pin down the following. For --check --portmap --quick --json --log: the check's verdict comes first, then the port-mapping start line, the gateway NONE summary, the meaning paragraph and the combined JSON, all in order. The output must never contain "for the mapped address...", which shows that no extra STUN request was made. The log file must hold both summaries in order. For --portmap alone: the binding request goes to Server1, the mapped address line appears, no "Start NAT Check" line appears, and the zero-Server1 file is refused.